When a test asks for an empty database on a server, the helper hands back the process's shared database. Another test helper alive at the same time may be using that database, so tests step on each other. Each empty-on-server request should get a fresh, isolated database that is cleaned up afterwards.

Right now, on the server branch, the TestDb constructor sets m_database to processDatabase() for every kind. It builds the path from that, and for EmptyOnServer it returns early. So an "empty" database is really the one shared per process. If another TestDb points at the same database at the same moment, possibly with data in it, the empty one is neither empty nor private. The fix is for EmptyOnServer to create its own database, named after the application pid plus an incrementing g_copies counter so names never clash within a run. I create it through onMaintenance from template0 with UTF8 encoding and C collation and ctype, so it starts truly blank with predictable sorting. I add it to m_copies so the existing teardown drops it, though I should check that this drop path works for a database created this way and not only for copies.

Other kinds keep using processDatabase(). A test should pin down that two EmptyOnServer instances, and one alongside a populated TestDb, each see their own schema-free database. While I'm in this area, the backup test that waits on the poster should print the poster's stderr when it times out, so hangs are easier to diagnose.